This benchmark harness fills its layout database by running raw insert statements inside its own BEGIN/COMMIT. It hard-codes template id "1" and its own page and item ids, and its message-box responder returns the bare number 1. The program itself no longer writes layouts that way. The harness should build its template, pages and items the same way the program does, without assuming any id, so that what it measures matches what users actually run. Its message responder should return a named button value.

Right now runEngine opens the layout database and then writes everything itself inside an explicit transaction. It inserts template "1", one page row per page number, and Items text items on each page, with an item counter it keeps by hand. After that it sets CurrentTemplateId to "1". This depends on the statement helpers and on a fixed id scheme. It also skips whatever the program's own save path does. If the layout store assigns ids differently, or writes in a different way, the benchmark stops reflecting real use.

I plan to go through Layout()'s LayoutStore. CreateTemplate hands back the id, and SaveTemplate takes Page rows that have an empty id, a page number, direction 0 and size 1. I then read the pages back with store.Pages(templateId) and call SaveItems on each one, giving it TextItemTexts with the same text, the same six number strings and align 0. I could keep the raw inserts and just fix up the ids, but that would still leave the harness on a write path the program does not use. CurrentTemplateId then takes the returned id. The store assigns the page ids, so I must not derive them from p. A sibling benchmark that keys stored forms by page id has the same issue, so I'll collect the page ids from the store there as well. The responder should return QMessageBox::Ok instead of 1, which probably needs the QMessageBox include if it is not already reachable.

The store probably commits on each save instead of doing one batched transaction, so the fill may get slower. That time is set-up, though, and the measured part should not change. A check should confirm that ShowPageSetup still finds Pages pages, each with Items items, under the new template id.